The turn line during combat ("Round N — name · conditions") shows a stale name after the current combatant's row is renamed. It also gives no sign that the acting combatant is down or dying. It should show the row's current name and flag a down or dying combatant, so the table sees that state at a glance.

At present, turnLine takes the name from turn.current(), a combat::Combatant snapshot. It reads the row only to look up the note for conditionsText. A rename edits the roster row, not the snapshot, so the line keeps the old name. Renaming does not end a turn, so the combatant stays and the line goes out of date. I will read the roster::Row through document.row(turn.current().row) and use its name for both the empty-name check and the display. The snapshot's name could be refreshed on rename instead, but that adds a second place that has to stay in sync. The row is already the source of the note, so it is the natural source here too.

With the row at hand, I will add a state marker after the name. If row.down is set, it shows "· down". Otherwise, if combat::isDying(row) says so, it shows "· dying". Checking down first keeps the two from appearing together. I still need to confirm that isDying in combat/DownRow.h takes a row and expects to be checked only on rows that are not down. The currentRowHolds guard still runs before the row's name is read, but document.row() is now called before that guard, so I need to check that it is valid whenever the round is positive. Tests should cover rename mid-turn, down, dying, and the blank-name fallback to "Round N".